The receiver accounting test compares the decoded message record against a clean decode through its own private helper, which lists the AIS sub-record types by hand. That list stops at 26, so a type 27 message is never really compared and always counts as matching. Other tests keep their own copies of the same per-type comparison. I want one shared comparison that covers every type through 27, so all these tests check the same thing.

Today the accounting test has a file-local sameSubRecord that expands a macro over types 1 to 26 and returns true from the default case. Type 27 falls into that default, so the assertion that the receiver's record equals the clean decode passes for any type 27 message, whatever the receiver wrote. Another test has its own sameExcept, a chain of macro comparisons over 1 to 27. The two hand-written lists already disagree, and that drift is the real cause: each test rebuilds the same table and each can miss a type on its own.

I would put one SameSubRecord, covering 1 to 27 with default true for types that have no sub-record, next to Reencode in the sample sentences support header, since that header already switches on type in the same way. The accounting test then calls it through its testing_support namespace and includes that header, and the local helper goes away. sameExcept becomes a loop over 1 to 27 that skips the given type and calls the shared function, instead of keeping its own macro list. Folding both into one place is better than just adding 27 to the local list, because the next gap would come back the same way. After the move, the accounting test should really fail on a wrong type 27 decode. It is probably worth checking that the simulator produces type 27 messages, so the comparison is exercised at all.